Pressing F1 during play does nothing today, even though F1 is meant to be the level editor's key. It should open the level editor over the running level, so that a designer can edit what they are playing without leaving the game. Opening it must not clash with the pause menu, the result panels or a missing level, and one press must open exactly one editor.

In PlayScreen::HandleInput, Escape or pad Start opens the menu, F10 sends a win message, and F1 falls into an empty branch whose comment says the editor is not part of this build. Now that an editor screen exists, I want F1 to push it onto the screen stack. The menu path goes through OpenMenu, and I will follow the same shape with a private OpenEditor that the header declares. The header comment on the input handling also has to stop saying "F1: nothing yet".

OpenEditor returns early when play is paused, when a menu is already requested, when the state is not kPlaying, or when the LogicManager has no level, because the editor needs a level to edit. The editor goes in at the end of the stack, so I set mMenuRequested before pushing it. That way a second press, or Escape in the same frame, cannot push another screen. mMenuRequested probably gets cleared again when the screen is uncovered, and that needs checking. The editor's undo history gets its own tests. For this screen, a test should check that F1 outside kPlaying or without a level pushes nothing, and that two requests in one frame push one editor.